The ladder analysis checks a design against its requirements, and the tolerance yield run judges built circuits against the same requirements. Each does this with its own description of the mask, its own way of building it from a design, and its own slack for a level that only touches its limit. Nothing keeps the two in step, so a design could pass in the analysis and fail in the yield run for reasons that have nothing to do with the circuit. There should be one account of what a design must meet, built one way and judged with one slack, in both places.

Today the analysis header defines its own MaskLimit: a band from lowHz to highHz, a levelDb, and a floor flag that says whether the level must stay above or below it. DesignMask in the designer code builds a vector of these from the design and the request. For a Butterworth it adds a half-power floor from minus3dBHz. For Chebyshev it adds a ripple floor from rippleEdgeHz, and the half-power floor only when the cut-off means −3 dB. It adds a ceiling up to the stop edge when a stop band is given. Every level is taken relative to passBandMaxDb. CheckMask walks each band and counts a level as met within kMaskToleranceDb, which is 1e-9 dB.

The yield side already has this notion in its own terms: LevelLimit and YieldMask, which MaskFor builds from the design's pass-band maximum, and kMaskSlackDb as the slack it allows. Two structs that carry the same four fields, two builders that must agree on which floors a Chebyshev gets, and two slacks are three places where the analysis and the yield run can quietly come to disagree. The cause is not a wrong number. The same idea simply lives in two places.

I want the analysis to take the yield mask as it is. I'll delete MaskLimit and make LadderAnalysisDesign hold a YieldMask. CheckMask will take a YieldMask and walk its limits. AnalysisOf will call MaskFor(request, design, stopBand), and DesignMask will go away along with the kInfinity and limits include that only it needed. The other direction, making the yield code use the analysis struct, would leave the tolerance module depending on the analysis header. That points the wrong way: the analysis is the consumer here. A type alias would keep the two builders alive, and those are the real risk. For the verdict I'll compare against kMaskSlackDb. That way "met" in the analysis means exactly what the yield run means by it, and I'll say so in the CheckMask comment. Before I rely on it, I still need to check that MaskFor produces the same bands and levels DesignMask did, especially the Chebyshev case with a −3 dB cut-off.

The edge cases should carry over unchanged. An empty mask, now mask.limits.empty(), still gives not met with a NaN margin. So does a network that NetworkProblem rejects, and so does a limit that is not Usable. BandFrequencies and Usable only change the type they read. If kMaskSlackDb is looser than 1e-9, an exact design still meets its limits, and only the border for near misses moves. That is the point of the change.

Everything that iterated design_->mask now iterates mask.limits. That means PlaceMask, the hasMask test in ShowVerdicts, and the stop-band search in ResetView. The view's Verdict() and StandardVerdict() accessors look unused, so I'll drop them, after searching the project for callers first.

The tests become MaskCheckTest, since what they exercise is the check rather than a designer-owned mask. They build the mask with MaskFor. The main things to pin down are these. Exact Butterworth and Chebyshev designs meet their mask and touch it at the cut-off. E6, E24 and E96 standard values that leave the ripple band are caught, and the dense reference walk of DenseWorstMargin, now reading mask.limits, agrees with CheckMask. A third-order Butterworth against a 500 kHz, 30 dB stop band gives exactly two limits and fails at the stop edge. The verdict texts stay unchanged, and an empty YieldMask or a broken network gives no verdict and a NaN margin.